Several writes in the config store take two SQL statements: replacing a key's row, replacing a macro's steps, choosing the current profile, and choosing the active light mode. If the second statement fails, the first has already gone through. A key can lose its row, a macro its steps, or the store can end up with no current profile or no active light mode. A failed write should leave what was stored before.

Renaming a macro also leaves the keys that play it under the old name. A profile file carries a macro key's id and name, and on import that key is dropped. Renames should reach those keys, completely or not at all.

Today each of these writes runs its statements one after another with no transaction around them. SaveKeyAssignment replaces a key by removing the old row and inserting the new one. ReplaceMacroEvents clears a macro's rows in t_macrorecord and then inserts the new steps. SetCurrentProfile and SetActiveLightMode first clear the status flag in t_profile_data or t_light_data and then set it on the chosen row. If the second statement is refused, because the disk is full, the store is busy or a constraint fires, the first has already happened. The caller gets a failure, and the store is left in a state it never asked for.

DeleteAllData already does this correctly by hand: BEGIN IMMEDIATE, the writes, then COMMIT or ROLLBACK. I will move that into one locked helper. It takes the writes as a callable plus the begin statement, commits only when every write succeeded, and otherwise rolls back. Then each two-step write, DeleteAllData included, uses the helper. One shared path is easier to trust than four new copies of the same begin/commit/rollback pattern. SaveKeyAssignment needs one more thing. A refusal must be told apart from a result that only means nothing was stored, which 0 probably means in SavingAKeyReplacesRemovesOrSkips. So it gets a distinct refused value, and the quiet-failure tests in the other suites compare against that value. The test for ids past 32 bits only needs the failed insert to come back below 1, so I loosen that check.

RenameMacro updates t_macro_data alone, while every key that plays the macro keeps its old name in macro_desc. That name is what a profile file carries next to the id. Import only takes a macro key back when both still match, so after a rename those keys are lost. I will have RenameMacro, inside the same all-or-nothing transaction, also update key rows whose macro_type is the macro function (3) and whose macro_value is the macro's id. I considered matching on the name, but a keyboard key whose usage happens to equal the macro id must not change, and names need not be unique, so the type and value test is the right one. Renaming a macro id that does not exist changes nothing and should still report success.

Stores written before this still hold stale names. At open, after the backup copy is made so that the backup keeps the file as found, I will run one UPDATE. It gives macro keys the current name of their macro, but only where that macro exists and the name differs. Keys of other kinds and keys whose macro is gone stay as they are. If t_key_macro_data or t_macro_data is not in the shape the program expects, the step is skipped. If the update fails, the names are left alone and the next open tries again; a flag records whether it succeeded.

The tests use triggers to force a failure at exactly the second step. There is a BEFORE INSERT on t_key_macro_data for the key replacement, and a BEFORE INSERT on t_macrorecord that fires only for the second step's value. There are BEFORE UPDATE triggers on the status flags for the profile and the light mode. Each case checks that the prior state holds, installs its trigger, expects the write to fail, checks that the state is unchanged, and drops the trigger before the next case.

For renames, the test pins down five things. Both profiles' macro keys follow the rename. The other macro's key does not. A keyboard key with the same value keeps "old". Then, with an update trigger on the key table, a second rename fails and leaves the macro's name, as well as its keys, on "new"; finally, renaming an id with no macro still reports success.